The help text for --bench leaves two things unclear. It does not say whether the HUD is drawn during the benchmark, which changes what the measured fps means. It also does not say how to choose which video frame gets rendered. Both should be stated so that benchmark numbers are interpreted correctly and can be reproduced.

Right now the --bench entry in the usage text says the source frame is rendered repeatedly through the on-screen path of playback: it is uploaded, then RenderFrame draws it into a headless view of --size. The entry says nothing about the HUD. Since this is described as the playback path, a reader would probably assume the overlay is included in the timing. The entry also gives no hint that --frames N selects which video frame is benchmarked. Both points need to be clear before "fps: X" can be compared between runs.

I am keeping the fix to the wording of this one help entry. The text should say that RenderFrame runs without the HUD and that --frames N picks the frame. I will keep the column alignment of the Options block. I still need to check that the bench code actually skips the HUD and honours --frames. If either claim is wrong, the text should not make it. A useful test is one that checks the --help output contains the updated sentence.